The load words a case file can use (weight, snow, pressure, settle, temperature) are checked only by solving them and comparing against hand-written node loads. Nothing checks that the output file tells the reader what each word applied. Nothing checks either that the words survive the full Prepare, Forces and Solve sequence and still reach the solver and its report. I want both pinned down by tests: the report states each word's totals, and a case written with words goes through every step, moves the settled support and is described again in the results. Without that, a user cannot trust what a case applied.

Today two tests each solve a pair of cases on the net with sag -0.2 and compare them by hand. They are `SpreadLoads.AnswerAsTheNodeLoadsWrittenByHand` and `Combination.IsTheFactoredSumOfTheCasesItNames`. Each asserts that both cases converged. Each then compares the middle node's displacement (index 4) within 1e-12 and every axial force within 1e-12 times 100, since the forces are about 100. The blocks are identical. I am about to add more tests of the words, so I want that comparison in one place first.

I will make it a free function that solves both cases, checks them and returns the first solution. `SpreadLoads` still needs that solution to sum the reactions. The catch is that gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_EQ for convergence. A failure to converge is still reported. The comparisons then run on a non-converged solution, which probably produces extra failure lines but is acceptable in a test. `Combination` simply calls the helper and ignores the result.

The real gap is the output file. I will add a parameterised suite, one row per word. Each row builds a loading from a single line, probably through the existing `caseWith` helper, and renders the loading report for the net. It then looks for one expected line as a substring, so the test does not depend on the whole layout.

The expected texts come from hand arithmetic. Weight is a total of `w*(8 + 4*inner)` on 12 members. Snow is 4 cells with plan area 4 and total 8 at intensity 2. Pressure is 4 cells with area `4*sqrt(1.02)`, because the sloped cells are longer than their plan. The settlement restates node 1 at 0 0 -0.01. Temperature 10 with alpha 1e-5 on members 1-4 gives a strain of 0.0001 on 4 members. I build the numbers with `showNumber` so the formatting matches the report exactly. The `w` and `inner` constants are probably already defined earlier in this file for the weight rows; I should confirm that.

Second, I need one test that goes through the installation, using the `InstallationTest` fixture and its `storage_`. It writes net.dat and net.inc, where net.inc holds a case with `weight 0.3` and `settle 1 0 0 -0.01`. It then runs prepareAnalysis, prepareLoads and solveLoadCases, which means including folder_storage.h, reports.h and runs.h. Along the way it checks three things. The intermediate 1.unf must carry the words, with the default target written out as `weight 0.3 all`, and with CRLF line endings matching what `writeCase` produces elsewhere. The 1.res file must contain the settled node line, so the support really moved. The weight statement must appear in net.rez after "Load case 1", so it is tied to the right case and not just somewhere in the file.

Edge cases to keep in mind are the exact number formatting, such as `1e-05` as opposed to 0.0001 in the strain, and the leading two spaces on each report line. The substring search must not match an earlier case's text, which is why the end-to-end check starts from "Load case 1". Whether the report lines already exist in the report code or still need writing is something I have to check in the reports module. These tests define what they must say either way.